The test harness can't yet start a program the way a hostile or careless parent might. It can close standard input or output, but not standard error. It can't cap the stack size. And the streamed runner always hands the program blocking pipes. That leaves three failure paths untested: a program opening a file into the closed error slot, fixed buffers overflowing a small stack, and busy-spinning or failing on non-blocking streams. The harness should be able to set up all three.

In the forked child, run_tool closes stdout when options.close_stdout is set and otherwise redirects it. Standard error is always redirected to err_path, and no resource limit is applied before execv. run_tool_streamed dup2s the pipe ends onto stdin and stdout and leaves their flags alone, so the tool always sees blocking pipes. I'll mirror close_stdout with a close_stderr option that closes STDERR_FILENO instead of redirecting it. If the test reads err_path afterwards, it probably finds an empty or missing file, and the harness should treat that as no output. That fits the new case where tazmir runs with both stdout and stderr closed and expects empty stderr and status 1. For the stack I'll add stack_kib and call setrlimit(RLIMIT_STACK) in the child just before execv. The limit must be set there and not in the test process, because an exec'd image sizes its stack from the inherited limit. Zero means no limit.

For non-blocking mode I'll add a defaulted bool parameter so existing callers don't change. After the dup2s, I'll set O_NONBLOCK on both descriptors with fcntl F_SETFL. The flag lives on the open file description, so the parent's ends of the pipes stay as they were. Tests should pin down several things. A program with closed streams writes nothing to a file that lands in the empty slot. Every program gives identical output under a 64 KiB stack. Large inputs fed in bursts and drained slowly come through intact on non-blocking pipes.